Names that people type or that files contain are matched in more than one place, each with its own small normalising helper. The list verifier matches header cells such as "Località", "C.A.P." or "Sigla Provincia", and names given to --colonne, with one helper. The city lookup uses another, and compares a city's file base raw against the normalised input. These rules can drift apart, so a name that matches in one place may fail in another. I want both places to use the project's common name-matching rule, and header detection must keep setting aside case, accents, spaces and signs.

Today the verifier builds header keys with its own headerKey. It decomposes the name to NFD, keeps only the characters for which isLetterOrNumber holds, and case-folds them. The combining accents are dropped, so "Località" becomes "localita" and "C.A.P." becomes "cap". The kHeaderNames table is written as lower-case keys to match that output. The helper is used in two places: when --colonne names a column, both the header cell and the given name go through it, and when columns are found automatically, each header key is looked up in kHeaderNames. The street lookup has a private comparable() that works differently. It turns characters that are neither letters nor numbers into spaces and simplifies them, and it compares city.fileBase without normalising it at all.

I want to drop both private helpers and call the shared nameKey from the common name-matching header. I pass false as its second argument in every one of these calls. I do not spell out here what that argument selects. I will take nameKey's output as the one canonical key and make the tables fit it, rather than adding another local wrapper. That key is upper-case, so kHeaderNames has to become upper-case ("LOCALITA", "CAP", "SIGLAPROVINCIA", and so on). Its comment should then point to nameKey instead of describing a local rule. In findCity, the file base now goes through the same key as the display name. I keep the old comment there, with its "VENEZIA mestre" and "citta" examples, next to the call.

Before relying on this, I still need to check that nameKey with false really drops spaces and punctuation the way headerKey did. If it kept them, "Sigla Provincia" would no longer equal "SIGLAPROVINCIA". Tests should pin down several cases. Headers "Località", "C.A.P.", "Sigla Provincia" and "Zip Code" must be detected as the right columns. "--colonne cap" must find a header "C.A.P.", and a numeric --colonne must still pick a column by its position. findCity must find "Venezia-Mestre" from "VENEZIA mestre", and "Città" from "citta".